The chunk comparison helper picks the wrong data on some files. It finds the moov box by searching for the last "moov" text anywhere in the file, which can land inside media data. It also reads the first chunk table it meets, which may belong to a sound track. It should use the real top-level moov box and the video track's chunk offsets.

Right now `compare_chunks` takes `original.lastIndexOf("moov") - 4` as the moov start. It then hands the bytes from there to the end of the file to `find_chunk_table` and walks `chunk_offset(table, j)` over `table.entries`. Any "moov" text after the real box, such as bytes inside mdat, silently moves the start. The first stco found also need not be the video one. The rebuild side now picks the video track by its handler, as the renamed `VideoTrack::video_of` and the track tests suggest. So this check would disagree with what it is meant to verify.

I will walk the top-level boxes to find moov and its size. Then I pass only that slice to a support reader that returns the video track's chunk offsets, and count over those. A plain string search or the first-stco scan is exactly what goes wrong here. If no moov box is found, the helper still returns an empty match.

The loop still stops one short of the last chunk, because each chunk's length comes from the next offset. The `int` casts on offsets remain, so files past 2 GiB still need a look.

A test should cover two cases. One has "moov" bytes inside mdat after the real box. The other has a sound track ahead of the video track.